Dialog scripts (the text part of log-in macros) only work in character-mode sessions. In a 3270 or 5250 session their output goes to the host as raw bytes and their waits never match. Scripts should type their output as keys there, with a carriage return acting as Enter, and wait for text shown on the screen.

Today the dialog sender pushes bytes straight to app_bcomout, and waits match the host's byte stream. A block-mode host sends records, not text, so nothing ever matches. Raw output also means nothing to a 3270 or 5250 host. The macro code already has mac_type_text, which types UTF-8 key by key, but it is static and relies on strlen. I'll turn it into app_macro_type_bytes, which takes a length so the dialog's expanded output can go through it, and keep mac_type_text as a thin wrapper around it. For waits, I'll add app_macro_screen_shows, which builds each row of the BlockEngine window as UTF-8 (nulls shown as blanks) and searches it. A match can't span rows. It returns false for EM_UNIX sessions and for empty text.

The header comment needs to say how a dialog behaves in block mode. The dialog side has to call these functions when it sends, when it starts a wait (the screen may already show the text), and after each new record through something like app_dialog_screen. app_macro_match_string can now test block screens at column and row positions too. Tests should check that a CR in the output becomes Enter, that a wait is met by text already on screen, that non-ASCII text matches, and that the timeout still fires.